Decision variables can only be collected from a whole expression. Code that holds just a condition, such as a comparison or a logical combination of comparisons, cannot ask which decision variables it uses. The collector also hand-rolls its own stack-based tree walk, which repeats traversal logic found elsewhere in the analysis code. I want decision variables collectable from a condition on its own, with the same results as today for expressions. The same variables should be found, and when two variables share a key, the first one met should still be the one kept.

Today `collect_decision_vars` walks an expression with its own explicit stack. Items are an expression, a condition or a subscript, and children are pushed last-first so they pop in natural order. It records `DecisionVar` nodes directly. For a `Subscript` it records the variable when that is a decision variable, or follows a nested subscript, and then visits the subscripts. It goes into both sides of comparisons, every logical term, unary, binary and commutative operands, and a reduction's condition and operand. It skips literals, placeholders, Elements and array lengths. It never looks inside a decision variable's shape or bounds. Since a condition is only reachable through a reduction, a standalone `ConditionalExpr` has no entry point.

Instead of adding a second stack walk that starts at a condition, I want to use the shared walker in walk.hpp (`walk_expression`, `walk_condition`, with `EnterAll` as the default visitor). The collector then reduces to a small visitor plus two thin entry points, one for an expression and one for a condition. I prefer this to copying the stack code, because order-sensitive traversal logic would otherwise live in two places and drift apart.

The main risk is that the walker probably reaches more than the old loop did. It likely descends into Elements and their sets, into a decision variable's shape and bounds, and into array lengths' targets. The visitor therefore returns false from `element`, `decision_var` and `array_length`, which I take to mean "do not descend". That keeps the collected set as it is now. The decision variable is recorded before declining to descend. I still need to confirm that a false return really prunes the children in walk.hpp.

Order matters because `insert_decision_var` keeps the first variable met for a given (ndim, name) key. `try_emplace` keeps that rule and drops the separate find-then-emplace. The walker must visit in the same order the old loop did: left before right, terms in order, a subscript's variable before its subscripts, and a reduction's condition before its operand, since the old code pushed the operand first. I need to check walk.hpp for this. I also need to check that it uses no native recursion, because the old walk handled trees of any depth.

Two details in `insert_decision_var` change. The key now uses `v.ndim()` rather than `v.shape.size()`, so I have to check that `ndim()` returns exactly the shape's length. I am also dropping the check that returned early when the kind index was past the end of `by_kind`. That is only sound if `by_kind` has one slot for every `DecisionVar` kind, so I must verify its size against the kind enum before relying on it. Any callers that need to collect from conditions will probably switch to the new condition entry point, which is worth a look.

Tests should pin down several cases. The first variable kept for a shared key should be the first met in natural order, including inside subscripts and reduction conditions. A variable that appears only inside another variable's bound or shape, in an Element's set, or under an array length should not be collected. Collecting from a bare comparison or a logical condition should find variables on both sides and in every term. A very deep expression should still be handled without failure.